When an INI value consists only of control bytes, as in "k= \x01" or "l=\x02\x03", the parser stores it as an entry whose value is empty. It should behave as if the value were absent, the same way a truly empty value already does, so that no section is created for it.

In parse_line, after the '=' the code skips blanks. It then returns early only when the next byte is the terminating zero. Otherwise it takes the strlen and trims trailing bytes below 32. The empty check runs before that trimming, so a value of nothing but control characters passes it, trims down to length zero, and is still pushed into pending.entries as an empty RtString. That is inconsistent with the "an empty value is never stored" rule. The fix is to move the guard after the trim and test value_length == 0. One check then covers both the plain empty case and the control-only case, where keeping a second check beside the first would be redundant. A control byte in the middle of a value is unaffected, because only trailing bytes are trimmed.

The test writes control.ini, where k has a blank followed by 0x01, then a zero byte and more text, and l holds only 0x02 and 0x03. Both lines end in CRLF. After mxt_ini_open, mxt::rt.ini->sections should be empty. That pins down two things: a zero byte still ends a line's text, and control-only values create no entries and no section at all.